The window-layer tests split what is really one behaviour area, input translation, across several small test cases. One case covers how mouse moves merge in the queue, and a separate case checks that the wheel reports multiples of 120 in the high word of wparam. The related IPC and graphics suites are being consolidated the same way. I want the wheel check folded into the move-merging case, with a name that says it covers both. Nothing it asserts should be lost, so there are fewer cases to maintain and the test list reads more clearly.

Right now PlatWindowTest has MovesMergeIntoTheLatestButNotAcrossAClick and a separate WheelCarriesMultiplesOf120InTheHighWord. The wheel case pushes an SDL_MOUSEWHEEL event with y set to 1 and then to -2, using SDL_MOUSEWHEEL_NORMAL. It drains the queue, asserts that exactly one PLAT_WM_MOUSEWHEEL comes out, and checks that the signed high word of wparam equals notches times 120. Both cases use the same fixture helpers, push, drain and kinds, and both are about how SDL input becomes queued messages. That is why they can share a case. The IPC and graphics tests are being merged in the same way.

I will move the wheel loop, unchanged, to the end of the move-merging case and rename the case to MovesMergeButNotAcrossAClickAndWheelStepsAre120. Then I delete the standalone case. I keep the loop as it is rather than rewriting it as separate steps. The loop already covers a positive value and a negative multi-notch value, and the negative one is the edge that matters: the high word has to be read back through a cast to int16_t for -240 to appear correctly.

One thing to check is ordering. Before the wheel block runs, the move case ends with EXPECT_FALSE(plat_peek_message(&m)). That means the queue is empty, so the drain after each wheel push should see only the wheel message. Because the loop body uses ASSERT_EQ, a failure there now stops the whole merged case, but that only happens after the move checks have already run. The assertions stay the same, so coverage is unchanged. Only the case count and the names change, and any filters or scripts that name the old tests probably need a look.